The list of texts the translation tool writes to sources.txt has gaps. It holds only what the windows' dictionary met. Texts the program builds while an action runs, such as file dialog filters, confirmation questions and error messages handed to the translator in code, never appear in it. So translators never see those texts, and they stay German in every other language. The list should also cover every literal the app, core and ui code passes straight to the translator. Texts without any letter should still be left out.

Right now sourcesOf walks the dictionary and takes each entry's text in the German slot. It keeps only texts that contain at least one letter, so numbers, dates and arrows are dropped. That dictionary is filled by what ui::TranslateComponents meets on the form. Anything translated only at run time, like t.translate(QStringLiteral("CSV-Dateien")) in a dialog filter, is never collected. Running every action to gather those texts isn't realistic, so the other place they exist is the code itself. I'm adding a scanner in the tools i18n code that finds literals handed to translate, tr or tr_. It takes source roots, and I pass the app, core and ui folders. The root is the parent of the output folder, which assumes the tool runs with its output directory inside the project root. That layout needs a check.

I pull the letter check out into needsTranslation and apply it once, after both sets are merged. That way the scanned literals are filtered by the same rule and the comment lives in one place. Duplicates between dictionary and code probably get handled by writeSources, or matter little. I'll look at whether writeSources dedups.

The scanner has to cope with how the calls are written. A literal can be wrapped in QStringLiteral, QString::fromUtf8, or u"...". Adjacent literals have to be joined and escapes resolved, so a multi-line message becomes one text. Trailing spaces, as in "Menge ", must be kept. A variable argument like translate(caption) is not a literal and should be skipped. So should a call that merely ends in "tr", like attr("x"), and a bare QStringLiteral with no translator call. The test should pin down each of those cases against translatedLiterals on a code string.